The delegate test fixture always stubs out the core's unit factory, so no test driven through the app delegate can ever reach a real main unit. Saving a profile on a connected unit, then reopening it onto that unit, cannot be tested end to end. Tests need a way to opt in to real unit objects that reach emulated units, while every existing test keeps its unit-free behaviour.

Today the fixture's setup hands the core a unit factory that always returns nullptr, so every unit the inventory tries to create comes back empty. That is right for the current tests, which do not want network units. It blocks a test that starts emulated units on loopback, connects the main unit through the inventory and builds a profile on it. Such a test needs the unit library's own unit objects, and those are reached through the core's net settings.

So I am adding an optional SNetSettings member, m_oUnitNet. A derived fixture fills it in its SetUp, after the base SetUp and before launching. When it is set, the core gets those net settings and the factory stub is left out. When it is not, the stub stays exactly as it is now, so existing tests are unaffected. This is less invasive than a virtual hook or a second fixture. The header comment and an include for optional need updating. The new save test should check that the first save asks for a file and that the file reopens onto the same unit. Moving the group-building helpers into a shared support header lets the profile e2e test reuse them too.